With size-true rings, where each sector's area follows its size, the many tiny files in a folder are gathered into one "N small items" sector. Today that sector has no menu of its own, so the files it stands for cannot be picked out. Right-clicking it should list them, largest first, each with its size, and choosing one should make it the current, selected element. The Display menu should also let users toggle size-true rings, size on disk and the legend directly, without going through the settings dialog.

The menu table here declares every main-menu and pop-up item by parent, name, caption, shortcut and flags. The element context menu shows the items named in QAMenuItem through kVariableItems. Data-filled menus such as Drives and Views are anchored by DataAnchor, which returns a hidden or visible separator that the program fills in above. A small-items sector needs the same treatment as those: a variable element entry that appears only for that sector, and a submenu whose entries come from data.

I am adding a "Small Items" submenu, CMSmallItems, to ContextMenu and giving it a single hidden separator, CMSmallItemsEnd. That separator serves as the anchor for the new QADataMenu::SmallItems case. I am reusing the anchor mechanism rather than building a separate dynamic menu, so the code that fills Drives and Views can fill this submenu the same way. CMSmallItems goes into kVariableItems as QAMenu::Element, so the element-menu logic can show it only for a summary sector. The separator stays hidden because the submenu never has static items to separate from. The enum gains CMSmallItems and SmallItems in the header. The three new Display1 check items, MMSizeTrueRings, MMSizeOnDisk and MMShowLegend, must keep their names in step with the toggle table that binds them.

The test should show a few things. A ring with one huge file and four tiny ones yields a "4 small items" sector. That sector's menu holds exactly CMSmallItems. The data menu captions are ordered largest first, like "s4  40 B". Clicking one makes that file current and selected, and leaves the summary unselected. A normal file's menu must not contain CMSmallItems.